Building a draw pool from a long origin list is wasteful. Every name becomes its own std::string, and only then is it copied into the pool's single text block. I want a pool built straight from names already packed into one text, without that second copy per name, and without changing what the draw returns.

NamePool holds its names as one text_ with offsets_, but its constructors only accept spans of strings or string_views, and hold() copies each one into text_. PoolMaker in the generation code first collects a std::vector<std::string> of shown names and then passes it to the pool. Every name is allocated once in that vector and copied again into the pool. For long lists that costs time and memory for nothing. I'll add constructors that take a text and its offsets by value and move them in through a private take(). The unweighted constructor alone would skip a copy, but the weighted one would still copy through the existing span path, so both get the same route.

take() has to reject offsets that don't describe the text: an empty vector, a first offset other than 0, a last offset other than text.size(), or offsets that fall. Equal neighbours are allowed, since an empty name is legal. The weighted constructor checks the weight count against offsets.size() - 1 before taking. PoolMaker then appends to a text and pushes offsets itself. Tests should cover names that round-trip, each malformed case, and a weight-count mismatch.